The scan borrows the caller's keep-list by reference, so the caller has to leave that list untouched until the scan ends. If the list is replaced or freed while the worker still reads it, the scan can read freed memory. A scan should keep its own keep-list alive for as long as it runs, whatever the caller does with its copy meanwhile.

Right now WorkController::scan takes a const KeepList&, and the lambda handed to QtConcurrent::run captures it as &keep. Besides the window taking no input while work runs, the only thing that keeps this working is the header comment saying the list "stays as it is until the scan has ended". The dialog owns the list as a plain KeepList member, so if that member were replaced mid-scan, scanLibrary would end up reading a list that has been overwritten or destroyed. I'd rather give the scan shared ownership than depend on that promise. The parameter becomes std::shared_ptr<const KeepList>, it is moved into the lambda capture, and scanLibrary gets *keep. scanLibrary's signature stays as it is. Copying the list into the lambda would also work, but a large list would then be copied on every scan, so I'm not doing that.

On the caller side, the dialog has to keep its list as a shared_ptr to a const KeepList. keepList() then returns *m_lstKeep, which means the pointer must never be null. It should start out as an empty list, and a new playlist should install a fresh list instead of editing the old one in place. I also need to go through every other caller of scan, probably including tests, and update it. A test should replace or drop the caller's keep-list while a scan is running and check that the scan still completes against the list it began with.